Each time the host unloads the module, the font code leaks memory. The FreeType library handle is created on first use and never freed, and the default label font is never released either. A host that loads and unloads the module repeatedly therefore loses memory on every cycle. At unload the module should free what it allocated. It must not free a font that a caller still holds: that font has to stay usable until it is released, and the last of that cleanup should happen at that point. Releasing the default font must stay harmless.

Today `FtLib()` keeps the handle in function-local statics. On first call it runs `FT_Init_FreeType`, and nothing ever calls `FT_Done_FreeType`. `GdiDefaultFont()` creates its label font once and never releases it. `GdiFontRelease` does release faces: it calls `FT_Done_Face` under `FtLibMutex()` and deletes the font. But the library underneath those faces outlives every unload, and so does the default face.

The simple fix would be to free the library in a static destructor, but that is wrong when something still holds a `GdiFont` at unload. `FT_Done_FreeType` drops every face it owns, so a later `GdiFontRelease` would call `FT_Done_Face` on freed memory. Instead I'll move the state to file scope and keep a count of open faces. An unloading flag gets set from a static object's destructor, and the library is freed only when the flag is set and the count has reached zero. The check runs in two places, at unload and after each face is closed, so whichever comes last does the freeing. The counter changes in `OpenFace`, and its early-failure path must decrement it again. I still need to confirm that `OpenFace` holds `FtLibMutex()` at the point of the increment. The close path takes the lock itself.

The default font needs special handling. I'll record it when `GdiDefaultFont()` creates it, close it from the unload destructor, and make `GdiFontRelease` ignore it, so a caller who releases the default font cannot free it twice. The order of destruction at unload also matters. The destructor locks `FtLibMutex()`, which is a function-local static. To make that mutex outlive the release object, the object's constructor calls `FtLibMutex()` first. Objects with static storage duration, the release object included, are destroyed in reverse order of construction, so this works. Once the unloading flag is set, `FtLib()` will not initialise a new library. If faces still keep the old handle alive, it can still return that handle.

The same reasoning applies to the name lookup. It currently passes a null config to fontconfig, which means the library's process-wide default, shared with the host. The lookup should instead use a configuration of its own, created on first use and destroyed at unload under the cache's lock. That lock needs the same construction-order trick.

Tests should load and unload the module repeatedly and check that nothing leaks. They should hold a font across unload, then measure or draw with it and release it, confirming the library is freed only at that release. Calling `GdiFontRelease` on the default font must do nothing. A face that fails `FT_Set_Char_Size` must not leave the count raised, or the library would never be freed.